The soak test's memory verdict is unreliable. Today it takes one RSS and heap reading at the end of the warm-up and one per minute afterwards, then warns when the final RSS is more than 5 % above the warm-up reading. A single reading swings with whatever pictures happen to be in flight at that instant, so the baseline can be low or high by chance and the warning fires or stays quiet for no real reason. I want readings that show whether the memory level actually moves from minute to minute, and a warning based on that level, not on one snapshot.

Right now main() sleeps until begin plus warmup, reads ResidentKiB() and HeapInUseKiB() once as the baseline, then samples both once every 60 seconds into rssSamples and heapSamples until end. The report prints those raw values and computes growth from rssEnd against rssWarm. rssEnd is read after the caller threads have joined. The WARNING fires when growth exceeds 5.0. Every number here is a point sample. When a process is holding large transient buffers, a point sample reflects what is in flight at that moment more than any retained level. A noisy baseline makes the whole comparison noisy.

My plan is to sample every second and group the samples by minute. For each minute I keep a small accumulator with the low, the high, a sum and a count, which gives a mean and also shows the spread as min-max. Bucket zero covers the last minute of the warm-up, starting at warm minus 60 s, clamped to begin in case the warm-up is shorter than a minute. Every sample at or after warm goes into bucket 1 + (next - warm)/60 s. The baseline becomes bucket zero's mean for both RSS and heap. I prefer this to keeping every sample in a vector: per-minute aggregates are enough for the report and the memory they need stays fixed per minute. I also prefer a mean over the minute to a median. It is cheap to keep, and the printed min-max already shows how wide the swing was.

The warning moves from end-versus-warm to the widest absolute percentage by which any post-warm-up minute's mean RSS differs from the warm-up mean, still with a 5.0 threshold. I use fabs because a drop is also worth flagging when the baseline itself was inflated. I still print rssEnd and its percentage against the new baseline for context. That reading is taken after the threads stopped, and I label it that way so nobody mistakes it for a steady-state value. A small Percent helper replaces the repeated division and returns 0.0 when the reference is not positive.

Edge cases. If end comes before the first sampling time, minutes stays empty, so the baseline falls back to a direct read, as before. The last minute may be partial, and its mean is still valid because count tracks the actual samples. Range::Mean guards against count zero. That matters because resize can leave bucket zero empty if the warm-up is zero. It would hold low at the long maximum and high at 0, which is rare but worth knowing about. If the sleep overshoots, the loop keeps stepping one second at a time from its schedule rather than from the clock, so it catches up quickly instead of drifting. I need cmath for fabs and limits for numeric_limits.

Nothing outside this function should need to change, but anything that parses the old output lines would need a look, since both the wording and the format change. The per-minute table only prints when there is more than one bucket.

For tests, I'd pin down the bucket index at the boundaries: exactly at warm it should be bucket 1, and just before warm it should be bucket 0. I'd check the Range mean, min and max on a few values, and check that Percent returns 0 for a non-positive reference. Finally, a synthetic flat series with large per-second swings should not trigger the warning, while a steadily climbing one should.